The main menu's panels always lay out their captions and status labels right-to-left, as if Persian were the only language. Now that the program can switch to English, these labels should follow the chosen language's direction, so English text reads left-to-right.

In the menu panel frame, both addCaption and MenuPanel::addStatusLabel hard-code Qt::RightToLeft as the label's layout direction. Elsewhere, strings are moving to QCoreApplication::translate, and number formatting now asks a language helper for the locale rather than fixing Persian. The panel interface is also gaining changeLanguage, which rebuilds the panels in the new language. A fixed direction here would leave English captions laid out right-to-left. The fix is to take the direction from the same language header, through its textDirection(). I would rather not pass the direction in as a parameter, because the panels are rebuilt on every language change. That means reading it when each label is made is enough.

The caption alignment stays Qt::AlignRight | Qt::AlignAbsolute, and its geometry still anchors on the top-right of its place. I need to look at whether English captions should anchor left instead. A test should switch the language to "en" and check that a rebuilt panel's caption and status labels report Qt::LeftToRight. It should also check that they report right-to-left under "fa".